The rules-core benchmarks measure one gravity step, one whole plasma flight and the survey of every shot of a team. They do not measure how long the computer player takes to decide its move. We need that cost on the shipped worlds, so a slow AI turn shows up before players feel it. It should be measured in two cases: the ordinary case at the start of the fullest world, and the worst case, where no shot can strike and the computer searches everything before giving up.

The benchmark file already loads the fullest shipped world through FullestWorld and times SurveyShots for team 2 in milliseconds. The computer's decision, DecideComputerAction, probably builds on that survey and adds movement and choice on top, and nothing times it today. I add two benchmarks beside the survey one. Both start from the same world, and both call DecideComputerAction for red, team 2, at Strong strength with a default ComputerTurnMemory. The result goes through DoNotOptimize so the work is not thrown away.

The first benchmark is the typical start-of-game decision. There a strike is found among the shots of the units. The second is the dearest path. I clear blue's units from CellMap by setting every cell returned by UnitsOf(w, 1) to 0. Then no shot strikes, so every shot from red's position and from every reachable cell is flown to its end. That is the upper bound we care about. I assume 0 is the empty cell value and that UnitsOf reads from CellMap; I still need to check both. Clearing the cells is simpler than hand-building a world with no targets, and it keeps the same terrain and gravity, so the two numbers stay comparable.

Randomness has to be pinned down. I seed an std::mt19937 with 1 outside the loop so runs repeat. The generator still advances between iterations, which is fine for a timing. The memory is const and empty, so no state carries over between calls. The file also needs the computer_player header.